Each finished sub-folder in a worker's batch retires one piece of the shared batch parent on its own. Every retirement is an atomic decrement on that one parent, and workers contend on it. The parent cannot complete while the batch is still running, so those pieces should be retired together when the batch ends, without changing when folders finalise.

Today ScannerEngine::finish takes a folder and loops. It decrements pending by one, and if that was the last piece it finalises the folder, moves to the parent and does the same. Every completed folder in a batch therefore hits batch_.parent's atomic counter separately, even though that parent cannot reach zero until the batch itself is done. I'll move the loop into a private retire that takes a piece count and an optional folder to defer. When the climb is about to step into the deferred folder, it adds one to the caller's owed counter and stops. The first decrement uses the given count, and every later step uses one. The public finish keeps its default of one piece and gains a pieces argument. A second overload passes the deferred folder and the owed reference.

The worker's finish passes batch_.parent and owedToBatchParent_. After a batch, the worker takes the owed count with std::exchange, clears pathOwner_, and retires that many pieces in one call. That call may finalise the parent and its ancestors. A test should show that the parent finalises exactly once and only after all its pieces are in, and that the root still completes. It should also cover a cancelled scan, since the owed pieces are still retired after releaseBatchClaims.